The splash screen shows only "версия" followed by the number, so the picture does not say which program it belongs to. It also has no visible edge, so against a light desktop or in a screenshot it has no clear outline. It should name the program with its version and show a clear edge.

In drawSplash I paint onto a pixmap of the given size. There is the title line, the line "Варнек100 · сервис и настройка", and then, in a light grey pen, the text "версия " plus the version, left-aligned. Nothing says this is kveconf. Nothing marks the boundary of the image either. The splash is now also being captured as a picture of its own, before Timer10Timer dismisses it, so it has to read well on its own and not only over the main window.

I am keeping this small. The version text becomes "kveconf, версия " plus the version, in the same rectangle with the same alignment. Just before the pixmap is returned, I draw a frame: a translucent white pen, 2 pixels wide, with alpha 120, and no brush so the background is not filled over. The frame uses r.adjusted(1, 1, -1, -1), which keeps the stroke inside the pixmap and stops it being clipped at the edges. Nothing else is involved. For checking, the picture captured before the pages is the one to look at: the program name should be on the version line, and the frame should be visible along all four edges.